When one of the EditDistance assertions fails, the test output shows only the numeric mismatch, and with a dozen similar checks in one test it is hard to tell which string pair broke. This is especially bad for the UTF-8 and ill-formed-byte cases. I want each failure to name the two inputs being compared, so a regression in character-versus-byte counting can be pinned down without rereading the test source.

Right now the CountsInsertionsDeletionsAndSubstitutions test is a run of separate EXPECT_EQ calls, each comparing EditDistance of a literal pair with an unsigned literal. If one fails, gtest prints the expression and the two numbers. That gives a line number, but with pairs like "é" and "è" or raw bytes such as "\xe2\x82" the expression text is not much help. I could append a streamed message to every EXPECT_EQ. That means twelve copies of the same formatting, and the next case added will probably leave it off. So I am turning the cases into a local table of structs holding a, b and the expected distance, and looping over it with a structured binding. There is then one EXPECT_EQ that streams the pair in quotes, so every case, including future ones, reports its inputs.

The members are std::string, not string_view. That holds the literals without trouble and probably matches what EditDistance accepts, though I should check its signature. Keeping size_t for distance avoids the signed/unsigned comparison that the "u" suffixes used to prevent. The comment about characters versus bytes stays with the UTF-8 entries inside the table. Every expected value is carried over exactly, so what the test pins down does not change, and only the failure messages get better. Ill-formed bytes printed raw may look garbled in the log, but the quoted pair still tells me which entry failed.